Several test files each carry their own identical local helper that runs an action, catches the project's error type and returns its text, or an empty string if nothing was thrown. The pigeon spreadsheet tests, the SMS file tests and the colour list tests all have a private copy, and each also includes the error header only for it. The copies can drift apart, and anyone writing a new test has to paste the helper again. The test suite should have one shared way to get the text of a thrown error, used the same way everywhere.

Right now each of these test files defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `CorvelError` by const reference and returns `e.text()`, and returns an empty QString when nothing is thrown. The bodies are word for word the same in the pigeon import tests, the SMS race tests and the colour list tests. That duplication is the only reason those files include "CorvelError.h" at all.

I want a single helper that lives in shared test support, named `thrownText`. Each file drops its local copy and the now-unneeded include. The call sites keep the same shape: a lambda wrapping the call under test, with the result compared against an expected message, or checked with `isEmpty` or `startsWith`. So the assertions read the same as before. A name different from `errorOf` makes it clear the helper is shared and no longer a local function, and it avoids a silent clash if some other file still has a local `errorOf` I haven't checked. I'd rather not go with gtest's `EXPECT_THROW` here. These tests assert on the message text, and an empty string when nothing is thrown is convenient for the `isEmpty` checks.

The shared helper has to behave exactly like the old copies. It must catch only `CorvelError`, so other exceptions still fail the test loudly. It must return `text()` unchanged, and return an empty string when the action completes. Since these files no longer include "CorvelError.h" themselves, the declaration of `thrownText` probably goes in "TestDatabase.h" or something it includes, because that header is the common include here. I still need to confirm where it ends up and that it pulls in `<functional>` or takes a template callable. Any other test files with their own `errorOf` copy should be moved over at the same time.

The existing tests already pin down the behaviour. Examples are the "Import stopped at row 3 of the sheet: …" message, the "is not a spreadsheet file" text with native separators, `NoRaceMessage`, "The race FFFF0101 is not in the race list.", the "Cannot write " prefix and the colour refusal messages. If they all still pass unchanged after the swap, the shared helper matches the old copies.